A local user can stop another user's console from starting. They only have to leave the right things in a place both users reach: a folder, a lock file naming a live process, or a socket that answers "ok". The console then believes it is already running, hands over to that socket and exits. A stale lock of the user's own, or one whose process number now belongs to someone else, can have the same effect. I want the console to start and sign in whatever others have left behind, while a second start by the same user still hands over to the running console.

The current test covers two real consoles for one user. A second start hands over to the running one and ends before signing in. A console that was killed leaves nothing that blocks the next start. Every start uses the system environment as it is, so the test never checks where the lock and socket go or who owns what is already there. The rule I am adding to the single-instance code is that the lock and socket live only in a folder that is the user's own and closed to others. That is XDG_RUNTIME_DIR when it is the user's with mode 0700, and otherwise the state folder under XDG_STATE_HOME, as the README describes. The shared temporary folder is never used.

The cause is that whatever sits in a reachable place is trusted. If the runtime folder belongs to someone else, or anyone can write into it, or it is missing so the toolkit falls back to the temporary folder, another user can put a lock and a socket there first. QLockFile treats a lock that names a live process on this host as held, so the console takes it as a running instance. The one case QLockFile cannot tell apart is the user's own lock whose number the system has since given to another user's process. That is why the code looks at the owner of that process under /proc.

I considered a per-user subfolder in the temporary folder, but another user can make that folder before the user's first start. That is exactly what the test sets up with a "runtime-root" folder owned by nobody. I also considered refusing to start when the folder looks wrong, but the aim is for the start to go ahead. So I fall back to the user's own state folder and close it to 0700 if it was opened wider. I also remove entries there that are not the user's own, or not of the expected type, rather than trusting them.

To test this, startConsole needs an optional environment, defaulting to the system one, so each row can set TMPDIR and XDG_STATE_HOME and set or clear XDG_RUNTIME_DIR. The test needs the file stem the console uses. The single-instance code has to expose it, probably as a static stem(), derived from the settings file name so it is the same in both processes. The tests run as root, and "another user" is nobody. I give files to nobody with lchown, and I start the reused-number process with setpriv as nobody, waiting until /proc shows it under nobody's uid. I write locks in QLockFile's three-line form: number, program and host name.

The rows cover the cases that matter. No runtime folder. Another user's runtime folder. A runtime folder with mode 0777. A squatted lock and socket in a proper runtime folder. A squatted lock and socket in the state folder. A stale lock from a process that has ended. A lock naming nobody's process. In every row the temporary folder is also taken, with a lock and socket owned by nobody and a "runtime-root" folder.

The test pins down several things. The first console keeps running and signs in, with exactly one session. No planted socket is ever sent anything, which the asked counter shows stays at 0. The chosen folder is the user's with mode 0700. The lock and the socket in it belong to the user. A second start exits with code 0 and says "Vantorell Desktop is already running (process N)" with the first console's number. The asked counter is still 0 and there is still one session.